After any full restyle or style-record compaction, every row of a long table is laid out again, even when nothing about any row changed. A restyle that changes nothing should leave such rows reusable from their summaries. Then a long table costs only what its changed rows cost.

Right now a row summary is trusted only if the row's style pointer, its group's style pointer and the document's style_epoch all match the values saved with it. A full restyle or a compaction bumps style_epoch and makes new style records. So every summary fails after one, even when the new records hold exactly what the old ones held. In a 300-row table that means a whole relayout for nothing. Pointer identity is the wrong test. What a summary actually depends on, besides the columns key and the group node, is the collapsed-border inputs of the row and of its group. I'll hash those by value (border style, and each side's width and colour) into a borders_key, keep the group pointer and the columns key, and drop the style pointers and the epoch. Once nothing reads style_epoch it can go from Document and from restyle_into_fresh_arena.

The columns_key comment should now say "borders" rather than "styles". It still needs a look to confirm the columns key itself covers the table's own borders. A null group or a null style must hash differently from any real border set. A zero hash must not read as "no summary", so value() should never return 0. Computing the key for each neighbour check would hash each row several times. Instead I'll compute each row's answer once into an arena array, and if allocation fails, treat every row as changed. The test should restyle the whole document twice to identical styles, for example by adding and removing a class on html. After each later row change it should require the incremental dump to equal a fresh layout's dump, and print the first line that differs when they don't.